When a program path runs through a symbolic link where a directory is expected, for example a link in the middle of a path or a link that is itself a drive, the error comes back as "not a directory". It should be reported as a missing file, the same as any other link that may not be followed. A regular file in the middle of a path should still give "not a directory". Separately, walking a directory tree builds a fresh path string for every entry. The walk should stop doing that, because disk usage may visit a very large number of entries.

Every path element except the last is opened with `kDirFlags`, which is `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The error goes through `missingIfLink`, and that function only maps `ELOOP` to `ENOENT`. When a link is opened with `O_NOFOLLOW` and `O_DIRECTORY` is also asked for, the open fails with `ENOTDIR` instead. So a link in the middle of a path, or a link standing in for a drive, gets reported as "not a directory" rather than as the missing file the rest of the program expects. `openAt` has the same gap when the caller's flags include `O_DIRECTORY`.

I can't map every `ENOTDIR` to `ENOENT`. A regular file used as a path element is a real "not a directory" case and has to keep that meaning. So `missingIfLink` needs to know what the name actually is. I'll pass it the directory descriptor and the element name. On `ENOTDIR` it will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and return `ENOENT` only if the name is a link. `ELOOP` still maps straight to `ENOENT`, and every other error passes through unchanged. If the `fstatat` itself fails, the original error is kept.

All three call sites change. The intermediate loop passes `dir` and `element`, the single-element drive case passes `dir` and `name`, and `openAt` passes `located->dir` and `located->name`. The `O_CREAT` branch in `openAt` still reports the raw error. The extra `fstatat` runs only on the failure path, so successful opens cost nothing more. The name could change between the failed open and the stat, but then the result just falls back to the original errno, which is acceptable.

In `walkDir`, each entry currently gets a new string from `joinProgramPath`, and that string is then copied into `PosixDirEntry` and the error path. The disk-usage budget allows walks of many entries, so I'd rather thread a single mutable `std::string&` through the recursion. Each entry is appended after a saved base length, and the string is cut back to that length after the loop. The recursive call extends the same buffer and restores it on return. The reset at the start of each iteration is what keeps sibling paths correct after a subdirectory has been walked, so the `path.resize(base)` inside the loop can't be dropped. `Walk` will make its own copy of `rootPath` to hand down.

The separator check is computed once per directory. It now looks only for a trailing backslash. The old helper also accepted '/', so a root ending in '/' would now get an extra backslash. Program paths probably use backslashes after normalization, but I should check how `rootPath` is built before relying on that. The visitor still receives a `const std::string&` that stays valid only for the duration of the call. Any visitor that keeps the reference past the call would now see it change, so I need to check the visitors in use.

Tests should cover four cases. A link as a middle element yields a missing-file error. A link used as a drive is also missing. A regular file as a middle element still reports "not a directory". A walk over nested directories gives the right full path for an entry that comes after a subdirectory. The existing disk-usage budget test exercises the large walk. That test now mounts a tmpfs where the host allows it, and I'll keep its counts of files and directories as they are.